Starting the player with a path that exists but is too long to hold, or with something that is not a folder, track or list (a device, a text file), should not quietly play something else. Today start-up builds the catalogue anyway and may play whatever it finds. Dropped files and remote requests take such paths too. Any of these can also arrive while start-up or an earlier play request is still running. The player should say "path too long", play nothing for a path it cannot hold, refuse unplayable or overlapping requests, and accept dropped names that are not UTF-8.

Right now LoadArgument calls TakeFoldersFromCommandLine, which returns nothing. It then always runs BuildCatalogue on g_state.starting_folder and ApplyCommandLineArgument. When the argument's program text does not fit, the user's path is lost and the player starts somewhere else. TakeFoldersFromCommandLine will return false in that case. On false, LoadArgument skips building and applying and clears g_state.catalogue.count and current, so nothing plays, while the title and seek bar are still drawn as before. I keep this check here rather than only in ReadStartingArgument, because the note on stderr alone does not stop start-up. PlayArgument also has to reject anything ExamineArgument does not call kPlayable, so remote calls and drops cannot feed a device or a stray file into the stop-and-search path.

Busy() checks modal widgets, opening_track_, the timer and g_state.closing. It does not cover FormCreate itself, nor PlayArgument's own search, which lets remote calls and drops run while it works. Without a guard, a second PlayArgument could start inside the first. I add two members, starting_up_ and playing_argument_, set through a small FlagScope so every return path clears them, and Busy() reports both. Tests should check that an existing too-long path gives "path too long", that TakeFoldersFromCommandLine returns false with empty text, that it returns true for a folder and for no argument, and how ExamineArgument classifies text files, /dev/zero, lists, tracks and folders.